Whether a control paints without a window of its own, and whether it takes the focus with the Tab key, is decided today in the base Control class by checking its kind against a fixed list. Every new control kind means editing that central list, and a subclass cannot state these facts about itself. The wanted outcome is that each control class declares its own windowless and tab-stop behaviour. The results must stay exactly as today: labels, images and shapes are windowless, and check boxes, combo boxes, text boxes and buttons are tab stops.

Right now Control::IsWindowless is a non-virtual function that returns true when kind_ is Label, Image or Shape. Control::TabStop is virtual, but its base body tests kind_ against CheckBox, ComboBox, TextBox and Button. So the base class knows about specific subclasses, and Image already overrides TabStop with its own tabStop_ flag on top of that switch. This is the dependency I want to remove: the facts belong to each subclass.

I am making IsWindowless virtual with an inline default of false in the Control header, and giving TabStop an inline default of false there as well. Then I delete both kind-switch definitions from the implementation file. Label, Image and Shape each override IsWindowless to return true. CheckBox, ComboBox, TextBox and Button each override TabStop to return true. Image keeps its existing TabStop override, which returns tabStop_, so its behaviour does not change. I considered keeping the kind switch as a fallback inside the base functions. That would leave two sources of truth, so I use plain defaults instead. One thing to check is whether any other class derived from Control, for example Form or a list control, relied on the old switch. The header comment mentions "lists", but the old switch did not include them, so a false default matches what happens today.

Tests should check each kind directly. Label, Image and Shape report windowless, and every other kind, including Form, does not. CheckBox, ComboBox, TextBox and Button report TabStop true. Image's TabStop follows SetTabStop. Label and Shape report false. A calling site such as tab-order traversal or container painting should give the same results as before.